When the serial device behind an open port goes away, for example a USB adapter that is pulled out or a terminal server that drops, the port stays dead. Today the session only notices later, from a periodic check, and then closes the port or tries one blocking open. Nothing brings the link back without the user. A port that is meant to be open should outlive its device. It should be looked for again on its own, at a steady pace, and reopened with the same line settings when it returns. The UI thread must never block while this happens, and the host should be told how the link stands.

Today CComm knows a port only as open or closed. SetPortOpen(true) opens the device on the caller's thread and sets the control lines, and IsPortOpen reports the result. The receive thread waits on the device and hands over frames. When the device hangs up, the tests already expect the thread to hand over what was queued and then stop delivering. The port is never reopened. In MuxSession, KeepPortOpen compares an identity of the path with openedDevice and either closes the port or calls OpenPort. That is polling from the host, and for a network link the open it makes can block the user-interface thread.

I want CComm itself to own the wish to stay open. OpenKeepingOpen opens the port and returns Opened, Failed, Connecting or Retrying. From then on the receive thread takes care of the lifecycle. When the device hangs up or fails, LoseDevice closes it and sets a status. ReconnectStep runs in place of the wait while there is no device, and it tries the same path with the line settings saved in keepLine. It tries every 2 s, and every 30 s once the device has been gone for a minute. Those periods live in a RetryPeriods value so that a test can shorten them before Start(). An open that may take a connection, such as a network link, is made by the receive thread, which is why the thread has to be resumed while the port is meant to be open. A device that opens at once is still opened on the caller's thread, in SetPortOpen's line order, so the user sees Opened straight away.

Keeping this in the host was the alternative, since KeepPortOpen is already there, but it would keep blocking opens on the UI thread and would react only at the host's tick. The receive thread is already the one that sees the hang-up, so it should decide. The host learns of changes through a LinkStatus value that carries a change counter. Status() can be called from any thread. linkNews is called after the lock is released, so the host's callback can queue a PollLink without deadlocking. SetStatusLocked records the news, and TellNews sends them out once the lock is dropped.

There are some edge cases to get right. A first open that fails is final when the user pressed Port Open, but it is retried for a start-up with the port stored open, hence retryFailedOpen and retryFirstOpen. Closing with SetPortOpen(false) or ClosePort has to end the looking, so CloseDevice drops the device without clearing keepOpen, and only the real close clears it. A device swapped at the same path without a hang-up will not show up as a failure. The session still compares identities in LinkWatch and calls DeviceReplaced, which acts as if the device hung up. Because the receive thread now replaces `device` and info.isOpen, the host's reads of them need deviceMutex. lastOpenDetail carries the extra text of a failure.

In MuxSession, StartLink and OpenPort move to OpenKeepingOpen, and a new PollLink picks up status changes on the panel refresh, link watch and close paths. KeepPortOpen goes away, and SessionOptions gains retry and linkNews, which StartLink passes into the comm. The shared fake fixture moves into a common base class so that the receive-thread tests can use it.

The test should hang up a line while it is set to fail opens, then wait for Reconnecting, with IsPortOpen at 0, the fake closed and the path kept. It should count open attempts at the fast period and then at the slow one, within loose bounds. When the line is back it should see Open again with the full call order: Open, SetEventMask 1, Purge, GetState, SetState, SETRTS, CLRDTR. Data must then flow again after the earlier data, and a close while the thread is reconnecting must stop the retries.